The incomplete-report test keeps its own private table of report kinds: organisation, person, topic and discipline, each with a sample input and each in HTML and Word. Other report tests probably need the same set of cases. When a kind or a format is added in one place, the copies drift apart. This test should run over the single shared list of report cases, so every kind and format is covered the same way everywhere.

Right now the test defines IncompleteCase with four fields: a name, a kind tab, the main input text, and a report type, where 0 means HTML and 2 means Word. It then fills IncompleteCases with eight entries and instantiates IncompleteReportTest over that array with test::CaseName(). A shared struct and table, ListedReportCase and ListedReportCases, probably already hold the same data for other report tests. I want one source of truth. I'm keeping the IncompleteCase name as an alias for ListedReportCase so the test body and the parameter type still read the same, and I'm pointing ValuesIn at ListedReportCases.

Before doing this I need to check that ListedReportCase really has the same field names, since the test body reads them, and the same 0/2 meaning for reportType, since `word` is derived from it. I also need to check that the shared table is visible here and that test::CaseName() still yields unique names from its name field. If the shared list turns out to have more or fewer kinds than these eight, this test's coverage changes with it. That is the intent, but each shared kind must still produce an incomplete report in this test. The parameterised suite should stay at one case per kind and format, and AReportWhoseServiceDiedReadsAsIncomplete should keep its expectation on the no-data marker for each case.